Several CLI test files each define their own small wrapper that runs the command-line tool from one list holding the command and its arguments. The copies drift apart, and some return only the exit code. One shared helper should replace them, and the leftover includes and stale comments should go.

Right now this test file has an anonymous-namespace RunCli that takes a QStringList and forwards its first entry as the command and the rest to RunCliCommand. The export tests have a near-twin that returns only exitCode. The refusals test inlines the same split, and the plan and tables tests wrap RunCliCommand under their own names. I want a single RunCli(commandAndArguments) beside RunCliCommand in the CliProcess support header, returning the full CliRun, so callers read exitCode, out or err as they need. Once that exists, the local copy here makes every call to RunCli ambiguous and has to go. The export callers gain `.exitCode`, and the tables and plan tests can call RunCliCommand directly.

In this file, alongside removing the wrapper I can also drop the QFile include, though I should still check that nothing else here uses QFile. The damaged-files test carries two stacked comments, and the shorter one-line version is redundant, so I'll keep only the fuller one. No behaviour changes. The existing tests should still pass as they are, which confirms the shared helper splits command and arguments the same way the local copies did.